The window's save controls do nothing today. "Guardar imágen" and the save, open and delete settings buttons, along with their menu items, never respond, and the settings save handler is an empty stub. Users cannot keep the strip they assembled as an image, or store and reload their working set. These actions should work from both the buttons and the menus. A failed save should be reported, and the earlier file or settings should be left as they were.

Right now the form header declares Command3_Click as a plain member, and its body in the form source is empty, with a comment saying it is built with the settings commands. Command5, Command6, Command4 and the mGuardarImagen, mGuardar, mAbrir and mEliminar menu actions have no handlers at all. The form already hands its other responsibilities to parts it owns, such as the input list, assembly, resize layout and drag. So I don't want to put save logic into Form1. I'll add a strip::Saver that holds the objeto canvas, Text1 and the message boxes, and a settings::SavedSettings that holds List1, Text1, ancho, alto, the settings store and the boxes. The handlers become one-line forwarders, each menu item calls its button handler, and connectEvents wires them all up. Both members go after the existing ones and are initialised in the constructor with the services. Writing images needs a SavePicture in the runtime. Writing settings needs a Flush on the store, so that a set of values saved together is never found half written.

Edge cases: an empty strip is refused. The saved image is the whole strip the assembly built, whatever has happened to the canvas box since. A failed write is reported and the previous file is kept. Tests should pin these down by checking every frame's region and colour in the saved BMP, the refusal message when the strip is empty, and the error path when saving fails. Similar tests are probably needed for saving, opening and deleting settings.